Several source files have lines too long to read comfortably in split-view diffs or narrower editor windows. Examples are long debug-message calls, a `std::find_if` with an inline lambda, and function signatures. Some single-statement loops and one-line function bodies are also squeezed onto the same line as their header. I want these files brought to one narrower, consistent layout, with loop bodies and function bodies on their own lines. Nothing about runtime behaviour or the debug output text should change.

The code is correct as it is. What I am after is a tidy-up that the formatter can reproduce. In this file, `getEntityWithNType`, `getEntitiesWithNType` and `moveEntityBetweenLayers` each have one statement that runs past the width I want: two `OutputDebugStringN` calls and the `std::find_if` lambda. The other files have the same kind of overlong calls and signatures, such as `createSprite`, `HandleCG_InsRm` and `mapPixelToCoords`. They also have compact forms like `for (...) bg->setHidden(true);` and a one-line `toByte` body. I will probably drive this through the formatter settings and reformat every affected file in one pass. Hand-wrapping the worst offenders would just drift again.

The one place where a wrap is not purely cosmetic is a long wide string literal. Where a message is split into adjacent `L"..."` pieces, the compiler concatenates them. So each break has to sit after the existing separator, for example keeping the trailing space in "current-line:%d, ". Then the printed text stays byte-for-byte the same and the format specifiers still line up with the arguments. Argument order and casts such as `static_cast<int>(type)` must not move. There is nothing new to unit-test. I will check that the build is clean and that the warning and trace messages read exactly as before. Re-running the formatter should then produce no further changes.